Screen reader users lose important feedback in the app. When a save is refused, or a PDF or save succeeds, the status line that appears is silent: nothing announces it, and a plain label does not read as a notification. Tabbing through a section also lands on scroll areas that have no name, so the reader says nothing useful there. Combo box popup lists can also end up with the wrong accessible interface. Status messages should be announced with their text, every focus stop should have a meaningful name, and scroll-only stops should say they exist only for scrolling.

Right now the accessibility factory only handles `FocusableRow` widgets and widgets carrying the role property, and wraps them in `AccessibleActivatable`. It is installed once, guarded by a static bool. Nothing in it covers status lines such as the save-refusal message, the "PDF úspěšně vygenerováno" success line or the saved banner. Those are ordinary `QLabel`s, and Qt gives them its default label interface. Scroll areas that take focus also fall through to Qt's own interface, with no name.

The installation order is a subtle part of the problem. The factory installed last is asked first. The application object installs Qt's widget factory after start-up factories, so a one-shot install that happens early gets shadowed for plain labels and buttons. I'll make `installAccessibilityFactory` idempotent by removing the factory and installing it again, so it always ends up last. Anyone marking a widget can then call it safely. I also want the factory in place before the first window is created. Otherwise an interface Qt builds for a combo popup list sticks for the list's whole lifetime. A `Q_COREAPP_STARTUP_FUNCTION` handles that, and the factory defers to `comboPopupAccessible` from the new ComboPopupAccessibility code before anything else.

For status messages I'll add a property flag and an `AccessibleStatus` interface with role Notification. I prefer this to a custom label subclass because existing labels can simply be marked, and the factory already keys off properties. The name falls back to the label's text when no accessible name is set, so it follows the message as it changes. `setAccessibleStatus` reinstalls the factory and sets the flag. If Qt has already cached a different interface for the widget, it deletes that one, so the next query reaches the kit's factory. Otherwise a label that was queried before being marked would keep reporting as a plain label.

For scroll stops, `nameScrollStop` gives the area the section title plus " – posouvání obsahu", and a description saying the arrows and Page Up/Down scroll. Call sites still need updating. Those include the Reporty and Nastavení scroll areas, the invoice editor's save message line, the PDF sheet's success line and the firma saved banner. They probably also need the editor to move focus to the missing field and the sheet to scroll the success line into view, but I still need to check that in those files.

Tests should pin down several things. Tabbing through every sidebar section must yield a non-empty accessible name at each stop. Reporty and Nastavení must include their "– posouvání obsahu" stops. The PDF success line must have role Notification, the name "PDF úspěšně vygenerováno", and sit inside the viewport. Each refused invoice save must put the right message text in the save line. The case I most want covered is a label queried before it is marked still ending up as a Notification.